TSlider accepts a thumb bitmap resource in its constructors, but the trackbar still draws its default thumb, so the argument does nothing. Sliders also have no way to show evenly spaced tick marks. The given bitmap should be used as the thumb, and callers need a SetRuler(ticGap) call for tick marks, where 0 means ticks at the ends only.

Right now SetupWindow calls TScrollBar::SetupWindow and then sends only the line and page sizes. ThumbResId is stored but nothing reads it, so the control keeps its default thumb. I'll load the bitmap in SetupWindow via Module->LoadBitmap. I load it there and not in the constructor because the window handle first exists at that point. I keep the bitmap in a private HBITMAP member and pass it with TBM_SETTHUMBBITMAP. Because the bitmap now belongs to the slider, the destructor has to free it. If the window still exists, it first clears the control's bitmap reference, then calls DeleteObject, so the control is never left pointing at a deleted handle. The load is skipped when Thumb is already set, so a second SetupWindow won't leak a bitmap.

For ticks, SetRuler stores the gap and returns early if there is no HWindow yet. SetupWindow then applies any stored positive gap later. With a handle, it turns TBS_AUTOTICKS on or off through the style bits and sends TBM_SETTICFREQ with the gap clamped to at least 1. Tests should check that a slider with no thumb resource loads nothing, and that calling SetRuler before creation still produces tick marks. They should also check that SetRuler(0) clears the auto-ticks style and that destroying the slider frees the bitmap.